When the network is faster than the disk, the downloader lets data pile up in memory with no upper limit. It also computes a SHA-256 on every chunk even when no expected checksum was given, which is wasted work. Memory use should stay bounded, and hashing should only happen when there is a digest to check.

Right now startDownload creates the QNetworkReply and wires its signals without setting any read buffer size. Qt's default for that is unlimited, so the network layer keeps reading from the socket no matter how far ahead of the disk it gets. If writes in saveFile fall behind, the reply's internal buffer can grow without bound. Setting a fixed read buffer size on the reply (4 MiB) makes Qt stop reading once that much is queued. TCP flow control then slows the sender, and nothing else in the write path has to change. I'd rather do this than add manual throttling or pause logic. The data-arrival handler still drains the buffer each time data comes in.

saveFile currently feeds every chunk into m_hash unconditionally. The digest only matters when m_strExpectedSha256 is set, so I guard addData on that. The place where the finished hash is compared probably already checks the same condition, but I still need to confirm it never reads the hash when no digest is expected. Tests should check that a large download still completes intact with the capped buffer, that the checksum check still passes and fails correctly when a digest is given, and that a download without one finishes normally.